Saving long, mostly plain-ASCII text back to Windows-1252 is slower than it needs to be, because the encoder walks the text in small chunks even though the reading side works in wider blocks. Writing out to Windows-1252 should keep pace with reading, on machines that support it, and the bytes written must stay exactly the same as now, including Unix line endings and lone CRs.

Today editorToWindows1252 walks the input with an eight-byte fast path: while at least 8 bytes remain it loads a word with load8, works out which bytes are special, and writes the plain run through Writer's word-prefix method. I want a 16-byte step before it when __SSE2__ is defined. I load a block unaligned, take _mm_movemask_epi8 of it to flag any byte with the high bit set, and when unixLineEnds is set I also OR in a compare against cr. countr_zero of that mask gives the plain prefix length, or 16 if none. I give Writer a block-prefix method that does a 16-byte unaligned store when at least 16 bytes of room remain and falls back to memcpy of just the prefix otherwise, so it never writes past the buffer's end. If the whole block is plain I continue; if not, the special byte falls through to the existing handling. I attach the block step as an if with a dangling else onto the existing 8-byte branch, so short tails and builds without SSE2 keep the word path.

The test for long Windows-1252 texts, starting at every offset of a 16-byte block, should also encode the decoded text back and require it to match the file byte for byte, with no fallback to UTF-8.